The list-operations tests have grown hard to read. The Find, Find Next and Goto test walks through one long chain of states. The byte-totals test is driven by an eight-row table that also tries to cover path joining, empty folders, a different folder, the empty Clone case, an empty list and several formatting widths. The file should hold only the list operations it names: sorting, moving, deleting and the byte totals. The totals test should be short enough to check by hand and still pin down what matters: one count per file, the selected total, no wrap, and the padded format.

Right now the fixture file carries a test that drives findRow, findNextRow and gotoRow through one shared document. It checks that the search text is kept in lower case, that findPosition wraps once it runs past the end, that a failed search clears the selection and asks for no scroll, and that several goto numbers all land on the same row. That is search behaviour, not list maintenance. Every check depends on the state left by the check before it, so one failure hides the rest. I am taking it out of this file and changing the header comment so it no longer lists Find, Find Next and Goto. I still need to look at whether those operations are covered somewhere else before I count that coverage as kept.

The totals test is the harder part. It feeds an eight-row table through addRow, selects two different sets, checks an empty RowList, and formats four values. Getting 5000000072 for all rows or 50 for the selection means tracking which of eight paths fold together. The cases involved are "/snd" against "/snd/", case differences, "snd/b.wav" with no folder, "/snd/x" as a separate file, and the two c.wav rows. A reader cannot check that sum quickly.

I want five rows, each with its own sample number, and each showing one rule. The first two are "a.wav" in "/snd/" and "A.WAV" in "/SND". Both have Clone "1" and four billion bytes each. They must join to the same path without a doubled slash, fold together regardless of letter case, and be counted once. Next is "b.wav" with an empty folder, so its path is the name alone, at a billion bytes. Last come two "c.wav" rows in "/snd" of one byte each. The first has Clone "0" and the second an empty Clone text, which counts each time. The total is then 4,000,000,000 + 1,000,000,000 + 1 + 1, which is 5000000002. That is well past what 32 bits hold, so the no-wrap promise is exercised by the plain sum and needs no separate overflow case.

For the selected total I select rows 1 and 2, meaning A.WAV and b.wav. A.WAV's file was already counted at the first row, so the selected total should be only b.wav's 1000000000. That keeps the existing rule that a repeated file is credited to the row that first counts it. I also want the comment on that check to say so.

For formatByteTotal I check the large total itself as " 5,000,000,002", which covers both the thousands separators and the padded width. I also check 999 and 0 joined by a bar, giving "           999|". That shows short values are right-aligned in the same field and zero prints as an empty string. The 1,000 case and the fifteen-digit case go away. The separators are already shown by the big total, and I don't think the extra widths earn their place.

What the test must pin down: duplicates by joined, case-folded path count once; an empty Clone text counts every time; the all-rows total is 64-bit; the selected total excludes a file already credited to an earlier row; the format pads to a fixed width. I also update the comment above the totals test to match, dropping the phrase about the empty Clone text now that the row itself carries that note.